The parameterised rename tests in this file run every rename case twice, once with the native rename and once with its fallback. The two suites that do this, one for plain paths and one for renames inside a folder handle, each spell out the same parameter tuple, the same generator combining the cases with both strategies, and the same lambda that builds the test names. When a case or a strategy is added, or the naming changes, both copies have to be kept in step by hand. I want a single definition of the parameters, the generator and the naming that both suites share, with the suites producing the same test names as today.

Right now RenameTest and RenameAtTest both derive from TestWithParam over the same std::tuple of RenameCase and detail::RenameStrategy. Each INSTANTIATE_TEST_SUITE_P under the prefix Cases builds its parameters with Combine over ValuesIn(kRenameCases) and the two strategies, Native and Fallback. Each also passes a generic lambda that joins the case's name with "_Native" or "_Fallback". The two instantiations repeat every token, so one could easily be changed and the other forgotten. The folder-handle suite is meant to run "the same cases", and nothing in the code enforces that.

I'll add a RenameParam alias for the tuple and make both fixtures use it. I'll add a function that returns the Combine generator, and a named function RenameCaseName that takes a TestParamInfo<RenameParam> and returns the name string. A macro could also hide the duplication, but plain functions read better and show up in a debugger. The generic lambda took its argument as auto. The named function needs the concrete TestParamInfo type, and the alias supplies it. For the generator I'll let the function's return type be deduced, because Combine returns a gtest-internal generator type that I don't want to spell out. The function is called once per instantiation, and each call builds a fresh generator from kRenameCases, so both suites see the same list.

The names must stay exactly as they are, case name plus "_Native" or "_Fallback", so filters and any recorded test ids keep working. The suite prefix stays Cases for both. The ternary still maps every non-Native value to "_Fallback". That is fine while the enum has only these two values, but it needs another look if a strategy is ever added. The PrintTo overload for RenameCase is left as it is.

This is test-only refactoring, so the check is that the test binary lists the same test names for both suites as before, and that every case still runs under both strategies. Other test helpers are being tidied alongside, such as a shared WaitFor moving into the common test support, but nothing in this file depends on them.